When a simulator is killed, the port name it announced for Auto Detect is left behind, and that name leads to the /dev/pts/N it used. The system then hands that terminal number to the next program that asks for one. A PC session that connects to the stale name would open the other program's terminal and send the handshake to it. After a simulator ends, its announced name must not reach whatever terminal later takes its number. Connecting must fail with "no such port" and send nothing to the other program.

Today the simulator registers its raw `terminal->path()` through `SimulatedPortRegistration` and prints that same path. The PC opens the name it was given, and the name is a bare /dev/pts/N. SIGKILL leaves the registry entry in place, and nothing ties that path to the simulator that created it. The pty allocator reuses the lowest free number, so the next program to open a pseudo terminal can get the same path. A connect then writes our handshake into that program's terminal.

The fix is to make the announced name an indirection that only resolves while the simulator is alive. The simulator announces a name through `SimulatedPortAnnouncement`, built from the slave fd and not the path, and prints that name. On the PC side, `PlatformPortName` resolves the name through `SimulatedPortDevice`. The new test expects the registry entry to be a symlink whose target is itself a symlink to the terminal, and it reads both links to recover the terminal path. My guess is that the outer link points at something like the simulator's own fd entry, which disappears when the process dies. Another option would be to check a saved PID before opening the path, but that leaves a window in which the terminal is already reused, so I prefer a link that cannot resolve once the process is gone.

The registry header moves from link/ to sim_ports/, so every include changes. That includes this end-to-end test, the simulator main, the virtual bus and the port-name helper. The benchmark opens `sim.port()` directly and now has to go through `SimulatedPortDevice`. A `--name` option now fails hard when the announcement fails. Without it, the simulator still only warns that Auto Detect will not find the port, and `portName` falls back to the terminal path. Separately, `briefMode` is now reached as `pc.session.SetBriefMode(true)`, so the two tests that set it need that update.

The new test starts a simulator with `--count 0`. It asserts the announced name is a symlink and records the terminal it finally points to. Then it kills the simulator with SIGKILL and waits for it to exit. Next it opens up to 8 PseudoTerminals until one gets the same slave path, and skips if another program took it. With `OSTREL_SIM_REGISTRY` pointed at the old folder, it checks that `Connect(name)` fails, that `OpenErrorText()` is "no such port", and that our terminal receives nothing within 100 ms. It unsets the environment variable at the end, as the preceding test does.